The Setup screen stores things nobody asked it to. A job or document number it cannot hold, such as text, zero, a negative or a figure past 32 bits, is quietly saved as something else. Pressing OK on one tab does not reliably save edits made on another. Cancel throws away edits without asking. Just opening Setup and pressing OK can rewrite the settings, because the network tab does not open on the role and folder already in use. An empty data folder can also be saved. Setup should save only real, valid changes and confirm before discarding any.

Today the counters tab reads each number box as the number it begins with and writes every column of the Counters row in one UPDATE, together with the low option bits of Free3. A box holding "abc" therefore becomes 0 and is stored. The existing data row "no number" expects exactly that. A job number of 3000000000 is truncated or wraps. The network tab has its own OK and Apply that only apply the network settings. Its Cancel is wired straight to the dialog's reject, and the counters tab's Cancel button behaves the same way, dropping edits silently. The network tab also decides its radio role and folder boxes loosely. The current test even shows that a server with nothing chosen stores an empty datapath.

The cause is the same in every case. Each tab writes what it shows, not what the user changed, and nothing compares the screen with what was loaded. I want every tab to remember what it loaded and expose a hasChanges check. Then OK or Apply on any tab can apply all tabs, and Cancel can ask a Yes/No question only when something really changed. For the counters, writeCounters should take the loaded values and update only the columns that differ. Option bits should be touched only under a mask, so options another tab stores itself are not overwritten. I prefer this to validating inside each tab's own apply slot, because the one-tab-at-a-time design is exactly why edits get lost.

Out-of-range numbers must be refused before anything is written. A value past the highest counter should read as one past it, so the same range check rejects it. The user should get a prompt naming what they typed ("'…' is not …"), and the screen should stay open. Nothing may be stored in that case, not even an unrelated valid change. The test therefore also sets the currency to "$" and checks that the stored sign is still "£". The "no number" row goes, and the "text after the digits" row now only ticks ckPrintCount, so it no longer relies on the old wholesale write.

For the network tab, the opening role comes first from a NetworkRole setting written on apply. Without one, a configured database server means the database-server role, a datapath on a network path or network folder means client, and anything else means server. The folder boxes show the stored place as this computer writes it, while the setting keeps its own form until the user edits it, so opening and pressing OK leaves the settings file byte-for-byte the same. An empty data folder gets refused with a "Network Configuration" prompt. A manual file choice stores the folder, the file name and the role.

Other tests shift with this. The prepare-share test now has to click the server role first, because a network datapath opens as client. After a failed Samba share, the path box keeps the data folder instead of clearing, since it is now filled from the settings.

The tests should pin down several things. Each refused counter leaves its column untouched, with exactly one prompt and the dialog rejected. OK on the network tab saves a counters edit. Cancel asks once with YesNo and stays open on No, closes on Yes, and never writes. A clean screen closes without asking. Opening on each kind of stored setup selects the right role, reports no changes and leaves the file unchanged.